A pending restart request lives in a global flag, `restart_requested`. Every game screen, and every test, shares that one flag. The test fixture has to reset it by hand, and a request made for one screen could be seen by another. The wish to restart should belong to the game screen that the panel or dialog acts on.

Today `restart_requested` is a free global, defined in the screen's source file and declared extern in its header. The game-over panel and the restart dialog set it, and the screen acts on it once the interface is idle. Because it is global, the fixture's setup clears it explicitly. Its Settle loop and these tests read it directly. That is shared state hiding in what is really per-screen data. I'm turning it into a public member of the game screen next to `demo` and `selected_game`, initialised to false and keeping its explanatory comment.

Moving it means every reader and writer goes through the screen. In the tests, that is `game.restart_requested` in the restart and game-over cases, and `screen->restart_requested` in Settle. The fixture's manual reset goes away, since each new screen starts false. Whatever in the panel and dialog code sets the flag now needs a reference to the screen. That probably means touching how they reach it, which I still need to check. The tests should keep pinning down the same behaviour. A restart with zero score sets the request immediately and clears it after one run, landing in NextFigure. With a score, the confirm dialog opens without a request, and closing it with 1 leaves the score intact.